At start-up the token loader trusts whatever it finds in the data folder. It follows symbolic links and will open any kind of file. It sizes memory from a file's reported length, however large. It creates the folder with default permissions. And when writing a fresh bucket-count file fails partway, it leaves a short file that no later start repairs. The loader should read only real files that live in the folder. It should bound what one damaged file can cost, keep the folder private, and never keep a half-written count file.

Today `CreateMissingCountFiles` opens each missing count file with `O_CREAT | O_EXCL` and mode 0644, then writes zeros in its own loop. On any error other than EINTR it just breaks out and closes. The result is a short file. Because the next start sees the name as present and skips it on `O_EXCL`, the file stays short for good. `ReadCountFile` and `LoadTokenFile` use a plain `open` that follows links and accepts any file type. `ListTokenFiles` checks `S_ISREG` through `stat`, so a link to a regular file elsewhere passes. `LoadTokenTables` makes the folder with `std::filesystem::create_directories`, which takes the default mode.

I want this file to use the shared file helpers that the list code now relies on. `BucketFile` drops its local `WriteAll` and includes the file-handle header, so `WriteAll`, `OpenNoFollow`, `OpenRegularForReading` and `CreateDirectories` probably all live there. I still need to confirm their exact contract before relying on it. Using them instead of hand-rolled loops also lets `FileHandle` close descriptors on every path, so the explicit `::close` calls go away. For the count files, the write goes through `OpenNoFollow` with the same `O_EXCL` creation. If `WriteAll` fails, I unlink the path so the next start recreates it whole. I prefer that over truncating or retrying in place: a missing file already has a defined meaning here, namely zero counts. The zeros buffer becomes a `std::string` because, unlike a `std::vector<char>`, it converts to the `std::string_view` that `WriteAll` takes.

For reading, `OpenRegularForReading` should refuse anything that is not a regular file and not follow a final link. I will check that it really does both. The listing switches to `lstat`, so a link never shows up as a token file in the first place. The open-time check still matters, because the entry can be swapped between listing and opening.

Size needs a bound. `WholeRecords` drives `ReserveFromCounts`, so a huge reported size, even from a sparse file, turns into a huge reservation. I cap the size at 256 MiB. Real files are tens of kilobytes to a few megabytes, so the cap never touches a genuine file. The read loop in `LoadTokenFile` already stops once `position` passes `INT32_MAX - buffer.size()`. I make it stop at the smaller of `INT32_MAX` and the cap, which in practice is the cap. The comparison stays unsigned, and because the cap is far above the buffer size, subtracting `buffer.size()` cannot wrap. Records past the cap are dropped the same way records past the offset limit already are.

The folder is created through `CreateDirectories` with `kPrivateFolderMode`. I will look at whether that helper also tightens an existing folder or only sets the mode on creation, since `create_directories` did neither. Its failure is ignored just as before: the later opens simply fail and load nothing.

Tests should cover several cases. A count-file write that fails leaves no file behind, and a rerun produces a full-length one. A symlinked token file or count file in the folder is not loaded, and the counts read as zero. A FIFO under a token-file name neither blocks nor contributes. A token file larger than the cap loads no more records than the cap allows, and the reservation is sized from the capped length. A freshly created data folder has the private mode.